The GUI layout reader can only build buttons, image views, labels and plain layouts. Layout files made in the editor often also contain check boxes, sliders, loading bars, atlas labels, bitmap-font labels, scroll views, list views and page views. When they are loaded, those widgets are either missing or come back as generic widgets without their textures, text or sizes. The reader should recognise all of these widget kinds by their class names, in both the old and the current file formats, so that full editor layouts load as they were designed.

Right now `GUIReader::registerClasses` fills the object factory from a fixed table of `ObjectFactory::TInfo` entries. The table covers four readers (`ButtonReader`, `ImageViewReader`, `LabelReader`, `LayoutReader`) and their four widget classes. The comment above it says this only matters where a class's own registration did not run. That makes the table the fallback that guarantees a name resolves. When a layout names "CheckBoxReader" or "Slider", the factory has nothing to create for it. The property readers' per-widget setters for those types are also still empty stubs, like `applyCheckBoxOptions`. So the missing widgets come from two gaps: no factory entries, and no setters.

I'm extending the same table rather than changing how registration works. Its shape is already right: one entry per name, then a loop that registers each one. Adding entries is the least invasive fix. I'll add readers for CheckBox, Slider, LoadingBar, LabelAtlas, LabelBMFont, PageView, ScrollView and ListView, plus the matching `ui::` widget classes, each using its `createInstance`. That means including every reader header and widget header here. The widget headers are needed because the table takes `&ui::X::createInstance`. The order inside the table shouldn't matter, since each entry is registered on its own name.

The other half lives in other files, and both halves have to land together. `getReaderClassNameOfWidget` has to map each widget to its reader name, and the order of checks matters there. `dynamic_cast` also matches base classes, so a subclass has to be tested before its base. LabelAtlas and LabelBMFont probably derive from Label or share a base with it, and ListView, ScrollView and PageView probably derive from Layout. I need to check that hierarchy and order the table to match, putting Layout last. A table of bool and name pairs keeps that order easy to read. The 0250 reader needs new class-name branches in `createOldWidget`, including "DragPanel" as an alias for ScrollView. The 0300 reader needs its stub setters filled in. For LabelAtlas, the property only gets set when all the required keys are present and the char map is a local file.

Edge cases. In the old format, sizes can arrive as floats outside int range. Those should count as zero cells rather than overflow. A texture with no name should not trigger a load. A widget with none of the known types still falls back to "WidgetReader".

Tests should cover three things. First, after `registerClasses`, every new reader name and widget name creates an instance through the factory. Second, `getReaderClassNameOfWidget` returns the most specific reader for each widget type, for example ListView gives "ListViewReader", not "ScrollViewReader" or "LayoutReader". Third, a sample layout in each format containing the new widgets loads with the right types and their textures and text applied.